The Prometheus export of orvo-status breaks the naming conventions that promtool's "check metrics" enforces, and parts of it are awkward to use. The heartbeat age is frozen when the file is written, so it goes stale between writes. Supply levels are percentages, not ratios. The printer state has only a series for the current state, which makes per-state counts hard. Condition labels use our own keys and not IPP printer-state-reasons keywords. The export should pass promtool, use standard units, show state as a full state set, and label conditions the way CUPS exporters do.

Today Export builds seven families. orvo_service_heartbeat_age_seconds gets hb.iAgeMs whenever the heartbeat has a stamp. orvo_printer_supply_level_percent gets level.iPercent as an integer. orvo_printer_state writes a single sample with value 1, labelled by PrinterCondition::StateKey of the classified state. orvo_printer_condition writes one sample per active condition, labelled by active.strKey and its severity. The help text of orvo_service_up says the service counts as up "while its heartbeat is fresh" and never says what fresh means.

The age problem is the main one. The file is written once and then scraped many times, perhaps by a textfile collector, so an age computed at write time is already wrong by the next scrape and keeps getting more wrong. The fix is to export the heartbeat's own timestamp as orvo_service_heartbeat_timestamp_seconds, taken from hb.iStampMs, and let queries compute time() minus it. The help text should say so. A negative-age case then needs no special wording. I keep the rule that the sample is left out when hb.strStamp is empty. orvo_service_up is still judged at write time, so its help should say "when this file was written" and give the threshold as StatusReader::ALIVE_LIMIT_MS / 1000. That needs the StatusReader include.

For supplies, Prometheus wants fractions as _ratio, so the family becomes orvo_printer_supply_level_ratio with iPercent / 100.0. The iPercent >= 0 guard stays, so unknown levels still write no sample. For the state, a single series that appears and disappears cannot be counted or alerted on reliably. I'll loop over a fixed list of every PrinterState, from Ready through Unknown, and write 1 on the current state and 0 on all the others. The list has to cover every state that StateKey maps. If a new state is added later, it will be missing from the export until someone adds it to the list.

For conditions, dashboards built for CUPS expect the printer-state-reasons keyword. PrinterCondition now carries strIppReason for each condition, including the unreachable case. A reason value ends in -error, -warning or -report, and severity already has its own label. So I strip that suffix in a small helper and keep the value unchanged when it has no such suffix. This brings an edge case. Several distinct error codes probably map to the same IPP keyword and severity, and would then produce duplicate series with identical labels, which promtool and the parser reject. I track the keyword and severity pairs already written for each printer and emit each pair once. The tracking list is reset per printer, so the same condition on two queues still gives two series.

I'm not just renaming strKey values, because that would couple our internal keys to IPP spellings. Conditions that have no IPP reason need a look. Unreachable has its own IPP reason constant, but for reply conditions I should check that every pszIppReason is filled. Otherwise an empty reason gives an empty condition label.

The test should run promtool check metrics on the written file and fail with its output. It should feed several error codes that probably share one keyword and confirm a single condition series. It should check that the state family has all seven states per printer with exactly one at 1. It should check that the heartbeat timestamp matches the stamp written to service.hb and that supply values are ratios. The labels helper in the test needs a value filter so it can pick out the state series that are set to 1.